When a batch run is told to compare files a different way for that run only, the one-line description printed for each session still shows the session's saved comparison mode. The printed summary should show the mode that will actually be used. Otherwise the user is misled about what the run does.

Today `DescribeSession` takes only the `CSession`, so its "Compare by" part always uses `session.Cmp`. The batch runner is gaining run-only overrides, one of them a comparison mode that is written into the planned spec's `compareMode`. Because the description is built from the saved session, it would print the stale mode. I don't want to copy the session and patch `Cmp` just to describe it, and I don't want `DescribeSession` to know about the run-options type. So I give it an optional `compareMode` that defaults to `std::nullopt` and fall back with `value_or(session.Cmp)`. Existing callers then compile and behave exactly as before.

Only the compare part changes. Name, paths, masks and filters still come from the session. The batch caller passes `run.compareMode` straight through, and that value is empty when no override was given. A test should describe one session twice: once without an override, where the text names the session's mode, and once with a different mode, where the text names the override.